The damaged-file test only corrupts the root pages of the company key index and the tasks table, plus pages at fixed fractions of the file. It should also cover a destroyed root page in the Uid key index and in the Unfolded helper key index, still requiring all 400 tasks to be saved. When opening fails, the test output should say why.

The data-driven test damagedFilesAreReportedAndRepaired corrupts one page per row and then checks that the damage is reported, the file is repaired, and at least leastSaved of 400 tasks survive. Today the root-page rows cover only Tasks_CompanyKey and Tasks. That leaves the other indexes untested, although they are probably just as likely to be hit. I am adding rows "root Tasks_Uid" and "root Tasks_Unfolded", both expecting 400. A broken index root should lose no rows, because the index can probably be rebuilt from the table. Other code may need fixing if the repair does not already rebuild these indexes, and that still needs a look.

The test currently calls QVERIFY on openWithRelations(). A failure there says only that the call returned false, which tells me nothing when a new row fails. I am switching to QVERIFY2 with a small lambda, said, that joins every message in db.messages.messages as caption and text, separated by " / ". Then a failing row shows the database's own explanation. I prefer this to adding qDebug output because it only appears on failure.